The message queue worker forwards a request's messages to the daemon strictly one at a time. It waits for each acknowledgement before it sends the next message, so a slow or held reply stalls everything queued behind it. The worker should send ahead of the acknowledgements, keep the messages in order, still settle each one when its answer arrives, and resend nothing the daemon already answered.

Today RequestBacklog keeps a single std::optional<InFlight>. takeOldest stores the message it hands out there. settleInFlight resets it, and requeueInFlight puts that one message back at the front of pending_ with its internal reference restored and its entry re-emplaced. This matches a session with one exchange at a time on a REQ socket. The session is moving to a DEALER socket, sending the empty delimiter itself and counting outstanding replies, so several messages can be on their way at once and the backlog has to track all of them. I'm replacing the optional with a deque of InFlight. takeOldest appends to it. settleInFlight pops the front, because the answers come back in the order the requests went out. I'm also adding settleAllInFlight for when the daemon will never be asked again, plus an inFlight() count.

requeueInFlight must keep the order. I walk the deque newest first and push each message to the front of pending_, so the oldest ends up first. Messages whose copy isn't valid are skipped, not allowed to stop the loop. The header comment and the <optional> include need updating. Tests should pin down two things: messages after a held acknowledgement still reach the daemon in request order, and a reconnect does not resend what was in flight.